The engine opens and reads the gamepads from the very first frame of a loop, which delays getting the first scene onto the screen. Pads should not be touched until the first scene has been read and shown. From the frame after that on, they should be read every frame, and the connected-pad count should be kept. A loop begun again should wait in the same way.

As I understand it, the engine's loop probably polls the platform's gamepads on every Step from the start. The first frame reads the first scene and the second shows it, so any platform work done in those frames pushes back the first picture. Opening pads is not needed to show it: no one can press anything before there is something to see. So I want the loop to skip pad work for the first two Steps after BeginLoop and start on the third. Counting frames from BeginLoop is deterministic and matches the scene-then-show order. Waiting a fixed time instead would depend on how fast the machine is. Opening pads lazily on the first input query could still land in those early frames. The count has to reset in BeginLoop, so a restarted loop waits too.

The test installs a fake platform whose GetGamepadState counts its calls and reports only index 0 as present. After two Steps there must be no calls and ConnectedGamepads must be 0. After the third Step there must be calls and a count of 1. A fourth Step must double the call total, which shows the pads are read every frame and not just once. After BeginLoop again, one Step must add no calls. The engine is cleaned inside its own scope, and the fake is uninstalled afterwards so later tests do not see it.